The sign of each thermal displacement component currently comes from the global C library rand(), which any other code in the process can consume or reseed. Thermal displacement results should be reproducible no matter what else calls rand(), keeping the same unseeded sign sequence they use today.

ThermalDisplacement draws a uniform from the RANMAR generator to index ThermalTable. It then flips the sign of g when std::rand() returns a value at or below 1073741822. That stream is process-global and never seeded, so any library or other module that calls rand() or srand() silently shifts which components get negated. The same input can then give different displacements depending on unrelated code. I want the sign stream owned by this code alone.

Seeding rand() explicitly would still leave it shared, and folding the sign into RANMAR would change every existing result. So I'll use a dedicated object, ThermalSigns, with a Next() that reproduces the unseeded rand() sequence. It lives in species/SignRandom.h, which I include here. The threshold comparison stays the same. I still need to check where ThermalSigns is defined and how it is reset between runs. A test should show that the sign sequence matches an unseeded rand() and does not change when rand() is called elsewhere.